The Attach to Services dialog only lets me set the broker and the services' topic filter. It gives no way to choose which module the main window shows, so the panel always falls back to the first module it finds. If I want a specific one, I have to edit the settings file by hand. I want the dialog to offer that choice, with empty meaning the first module found, and to store it along with the rest of the attach settings.

Right now, when attaching, the dialog reuses the topic field as the services filter. setAttach and attach() only carry the `attached` flag and the filter. askAttachSettings keeps the module by saving attach->module before overwriting *attach and writing it back afterwards. So whatever module was stored survives, but nobody can change it from the UI. I'll add a line edit to the form, only when attaching, placed right after the filter row. I'll give it an object name so tests can find it and use a placeholder saying the first module found is used. In setAttach I fill it from attach.module, and in attach() I return it passed through normalizedMqttTopic, the same normalisation the filter gets and that the settings loader already applies to the module. Once the dialog carries the module, the save-and-restore step in askAttachSettings goes away. Because mainModule stays null when the dialog is not in attaching mode, setAttach and attach() probably must only be called in that mode, and I should check their callers.

A test should open the attach dialog and enter a module with a trailing slash. It should check that AttachModule is stored without the slash, that AttachFilter and the host are stored, and that no MqttTopic key is written.